The frame's line and surface passes currently receive the renderer's whole run record, so anyone writing or faking a pass has to pull in renderer internals and can reach far more than a pass should touch. Passes should instead see only a narrow, read-only picture of the frame: the instances in draw order, the view, the run's switches, the time and field, and progress. That lets them be written and tested apart from the renderer. The behaviour tests need to follow the new shape and confirm that a line pass really gets the sorted visible instances, the frame time and the run's switches.

Right now the fake passes in this test take the run record. The paint lambdas on `lines` and the `colourOf` lambda on `surfaces` get a `pw::PwRenderRun`, and in the field test they read `run.field` to tell the two fields apart. `paintTwoLines` has the same signature. The pass headers forward-declare `PwRenderRun`, and most pass methods get the full mutable run. That is the coupling I want to cut. A pass needs very little of the run, but nothing stops it from depending on the rest.

The plan is a small frame context built from the run and handed to the passes as const. The surface pass gets a wrapper that holds that context plus the pixel buffer it writes into. I also considered passing `const PwRenderRun&`. That would stop mutation but would keep passes tied to the renderer's record, so the line pass header could still not stand apart from render/. A dedicated context is the cleaner boundary.

In this file, the fake signatures move to the context type. The field test keeps reading `.field` from it, so the context has to carry the field index faithfully, or the second field's rows would be painted wrong. Elsewhere, the stage code builds the context where it calls the passes: the frame set-up before `PrepareFrame`, and the illustrate loop, which threads the context through `drawSurfaces`, `drawLines` and `PrepareFaceData`. `Rasterize` needs it too. The vector renderer path keeps taking the run for now, and that is fine for this step.

The new behaviour worth pinning down is what the line pass actually sees. A new test puts a far box and a nearer box in the scene. It turns off `hiddenLinesWithOthers` and `intersectionsWithinItself`, sets `force2Side` on the render params, and renders at time 960. The fake records, at its last `AddObjectLines`, the names in `frame.visible()`, the frame time and a copy of the settings.

The test expects the visible list to be Near then Far, so the context must expose the sorted order rather than scene order. It expects the time to be 960. The two switches I turned off must read false. `hiddenLinesWithinItself` and `intersectionsWithOthers` must read true, which I take to be their untouched defaults. `force2Side` must come through from the render params, not just the style settings, and lines on, surfaces on and vector mode off must be reported correctly. The existing quality and budget test of the raster settings still covers `Rasterize` separately.